In float mode, a result computed right after a memory recall has its binary panel grouped wrongly. Typing 20000000.0000000001, storing it, switching to Bin, recalling it and pressing Log shows "111.0100110100010000010" on the display, which is correct. The bin panel, though, reads "0111.0010 0110 1000 / 1000 0010". It has taken the recalled entry's count of fraction zeros, which is none because the recall cut its fraction away, instead of the zeros the Log result itself has. The panel should group each result by its own digits, so the row reads "0111.0000 0010 0110 / 1000 1000 0010".

The memory fraction tests already cover this sequence under the name Float_RecallCutToZerosCountsNone. That row pins the panel to "0111.0010 0110 1000 / 1000 0010", which is the faulty grouping. The display value it expects, "111.0100110100010000010", is right and stays. What is wrong is the panel: its bin row depends on a count of zeros, and the count it uses belongs to the wrong number.

The cause is probably that the panel keeps zero information from the last entry and reuses it. Recalled in binary, 20000000.0000000001 is cut to a whole "...0000.000000", so MR's entry counts no zeros. That count is correct for MR itself. When Log then produces a new float, the stale "none" is carried over instead of being replaced by the result's own. The surrounding rows already state the rule: Float_RecallGroupedByItsOwnZeros and Float_RecallGroupedByItsOwnZerosAfterClear say the panel groups a recalled fraction by the zeros it shows. A result after the recall should follow the same rule, and group by the zeros it has itself.

One fix the code invites is to special-case Log, or any function key applied straight after MR. I would rather make the float texts, and the zero count drawn from them, come from whichever number the panel is actually showing. The calculator already distinguishes a result's digits and MR's digits from the float's own when turning the sign. An entry the user typed is a third source, so I want to derive its texts from the entry as typed in the current base. That means its integer part, "0" when none was typed, and its fraction without trailing zeros. A text holding a character that is not a digit of the base, such as an 8 typed in base 8, gives nothing. With that in place, +/- can also keep an entry's digits when they match the float texts in the same base, instead of falling back to the float's own text. The native side probably needs a matching hook that writes these texts for a shown entry and returns false when the text is not a number of the base. The calculator needs a step that takes an entry's texts.

Edge cases I want to keep in mind are as follows. An empty display or a lone "-" has no digit and must yield nothing. A typed "." followed only by zeros has to lose its point along with the zeros. A recalled value whose fraction is cut off entirely must still count no zeros for MR itself, so the existing "GroupedByItsOwnZeros" rows keep passing. For +/-, the entry's texts should count only when the base has not changed since they were written, and only for a number that is not 0.

In this test file, I rename the row to Float_ResultAfterRecallGroupedByItsOwnZeros, since it is the result's grouping being checked and not MR's. I expect bin "0111.0000 0010 0110 / 1000 1000 0010" and leave the display expectation unchanged. A short comment should say that MR's entry counts no zeros and that the Log result groups by its own one. While editing, I reflow the Values list so the long rows fit the line width. That is formatting only.

The tests should pin the panel text after the recall-then-function sequence, and keep the two recall rows as a guard that MR itself still groups by what it shows. Beyond this file, the base-switch interaction rows about signs of results, recalls and typed entries are worth re-running. The change to how +/- treats an entry's digits could shift them.